Each candidate step in the PIRLS inner loop computes η = X·β̃ with a general matrix–vector product before a separate pass over the rows. With few columns, that product copies X before reading it, which costs more than the arithmetic. The candidate evaluation should stay numerically the same and stop paying that per-step overhead.

Right now `evaluate_candidate` calls `linalg::multiply_into(x, candidate, ws.candidate_eta)` and then loops over the n rows, reading η back, applying `family.link_inverse`, checking that η and μ are finite, and accumulating the deviance. The comment already says one pass follows X·β̃. The point is that for small p the general product copies X before it reads it. That copy dominates, and it happens for every candidate the line search tries. I could hunt for a non-copying variant in linalg, but whether one exists needs a look. The simpler route is to fold the dot product into the loop that already walks the rows: for each i, sum `x(i, j) * candidate[j]` over j < p and store it into `ws.candidate_eta[i]`. That makes it a single real pass and leaves the μ, deviance and finiteness logic untouched.

Summation order within a row is left to right over j. It may differ from what the library product did, so η can differ in the last bits. A test should compare fitted coefficients and deviance against the previous results within a tight tolerance, not bit-exactly. It should also cover a case where the linear predictor overflows, so a non-finite candidate is still rejected. The comment needs updating to explain the fused pass.